Two quick key presses around a dialog go wrong. When the question about deleting a server bookmark is answered (Enter for Yes, Escape for No) and Escape follows straight away to leave the join window, the answer should stand and one Escape should close the window. That must hold whether the Escape comes in the same tick, in the next tick, or while the answer's key is still held. Today a second Escape can be needed. The game-over window has a similar problem: a key held through the win, such as Space (the nitro) with its auto-repeats, can close it.

Keystrokes reach the windows through a pressed-keys list that the keyboard fills from window events. I think every key that arrives in one frame lands in that list together, so the dialog and whatever sits under it see the whole batch in one tick. The confirm dialog already waits out a key that is held when it opens, so a held Escape that asked the question does not also answer it. But nothing separates two distinct presses that arrive close together.

The join-window case shows the cause. The answer and the Escape come in the same tick, or the Escape comes a tick later. The dialog probably takes its answer and then throws away or waits out the rest, so the Escape meant for the join window is lost and the user has to press it again. The held-Enter case is a third variant. Enter is still down when Escape comes, and the join window must not treat that Escape as part of a key it is waiting out. Game over has the mirror problem: a key held from the game behind, repeating, must not count as a fresh press until it has been released.

I could patch each window so it consumes only its own key and leaves the rest. But that relies on every dialog getting it right, and it still lets two keystrokes from one frame be judged together. My plan is to have the keyboard hand out at most one keystroke per tick, queued, with a cap on how many can wait. Then the answer and the Escape are always seen in separate ticks, and each window handles the one meant for it. The same ordering helps typed bursts split across text boxes by Tab. A held key still has to be waited out until it is released, and only a real press after that counts.

The keyboard's own tests read the pressed list directly. They will need to pull keystrokes out tick by tick instead, and the limit check becomes "so many handed out over many ticks". The dialog test for a held key should widen to Enter and Space held under a question, and Enter held under a message. Each case there, and in my new tests, must clear the fake held keys and reset the keyboard afterwards, or a key left waited out spoils the next case.

For the join window I'll add a table of cases. Each writes one "Home" bookmark, moves Down at tick 4 and presses Delete at tick 7, then answers at tick 12. After that comes Escape 0 or 1 ticks later, or 2 ticks later with the answer's key held until tick 17, when everything is released. Ticks 40 to 50 act as a guard: if the window is still running, the guard marks it still open and presses Escape to end it. The test expects the window closed without that guard and the bookmark count right: 1 after No, 0 after Yes.

For game over I'll give one winning player all five tokens and hold Space, Enter and Escape in turn. The held key auto-repeats over ticks 0 to 20, is released at 21, and a real Enter comes at 25. The window must not close before tick 25.